When rows are added in key order, as auto-number columns are, nearly every index insert lands after the last entry of the last leaf. Today the tests only check such trees by reading entries and searching. They do not check that each intermediate page's entries, and its tail, still stand for the last leaf entry below each child. They also do not check that a page changed in place holds the same bytes the page encoder would write. A stale upper entry can go unnoticed, because searches still succeed. I want tests that catch both kinds of drift, for several shapes of in-order keys.

The tree code has a rule that every entry on an intermediate page equals the last leaf entry under its child, and the tail stands for the last child. The existing random-insert test walks the index forward and backward, checks that every index page is in the usage map, and searches for sampled keys. None of that looks at the intermediate entries themselves. FindIndexKey takes the first child whose entry key is at least the search key, else the last child. An entry that lags behind its leaf often still routes correctly, so a stale entry passes every current check until some later change relies on it. I want a recursive check that catches it right away.

The helper I have in mind parses each page. At a leaf it returns the last entry and requires the leaf to be non-empty, since an empty leaf under a node is already wrong. At a node it recurses into each entry's child and compares key and row_pointer with what comes back. It then recurses into the tail when the tail is nonzero and reports the overall last entry. If the root is a leaf, the check has nothing to compare. A depth limit of 16 stops a looping page chain from recursing forever. I add the helper to the existing many-levels test as well, so random inserts and removes are held to the same rule.

The second concern is the in-order insert path. StoreIndexPage is going to re-encode and skip the write when the bytes are unchanged. That saves a journal record on commits where an intermediate page's changed entry is the one its tail stands for. The skip pays off only if every page on disk is exactly what EncodeIndexEntries produces from its parsed entries, including the shared prefix from SharedKeyPrefix. So the new test re-encodes every collected page from its parsed type, owner, prev, next, tail and entries, and requires byte equality. If an append ever lays out an entry differently from a page written whole, this catches it.

The in-order key shapes need to vary, because prefix compression and split points depend on them. I plan these cases:
- plain auto-numbers whose row pointers move across pages;
- a descending column, which encodes in order as the values fall;
- keys stepping by 97, so they cross byte boundaries and the shared prefix shrinks;
- a single key repeated with rising row pointers, where only the row pointer orders entries;
- a null first, whose key is a lone zero byte unlike everything after it;
- long keys of 300 to 700 bytes, which force many levels quickly.

Each case builds a fresh database with a table keyed on ID, inserts through IndexInsert, and compares against a model vector, since the inserts arrive in order.

At the first three steps, at regular intervals, and at the end, the check reads all entries and compares them with the model. It re-encodes every page, samples about forty keys through FindIndexKey, and runs the intermediate-entry check. It also searches for a key made of two 0xFF bytes, which lies past every entry, and expects no match. That exercises the last-child fallback at each level. Everything runs inside Begin and Rollback, so nothing is left behind between cases.

Cases hold a std::function for the entry generator, so the test needs the functional header. The long-key lambda captures a local helper by reference, which is fine since it runs only within the test's scope.